Some editor and hosting tests express their checks indirectly. The whole-editor snapshot test hides its pixel count inside a one-off lambda defined far from where it is used. The hosted settings helpers report problems through hand-written failure branches rather than ordinary expectations. I want these checks rewritten so each one reads directly where it is made, as a plain expectation, while every test still checks and reports exactly what it does today.

In the snapshot test, `lightPixels` is a lambda over the captured `image`. It counts pixels whose brightness is above 0.6 within a rectangle, and it is called exactly once, inside the loop over the panel's children, where the result must exceed 10. Defining it ahead of the loop splits the check in two. You read the comment and helper first, then the loop that uses them. I'll put the nested y/x count straight into the loop body as a local `light` counter over the same clipped `area`, keep the `> 0.6f` threshold and the `EXPECT_GT (..., 10)`, and leave the streamed message untouched: size, child name and label text for captions. The comment explaining why captions and knob values should leave light pixels stays above the loop, reworded to fit. I'm not pulling the count out into a named free function, because nothing else uses it.

The hosted helpers get the same treatment. `setting` currently branches on `isVoid()` with `ADD_FAILURE` and an early NaN return. It becomes an `EXPECT_FALSE` on the void check plus a conditional return that still yields NaN for a missing key. In the apply helper, the null-object check becomes an `EXPECT_NE` placed before the same early `return false`. Failure text and return values stay the same, so callers need no change. The existing tests should still pass, and they should report the same messages when a key or object is missing.